The Direct3D texture drawer and the OpenGL texture drawer each carry their own private copies of the same small helpers. One decides whether an image's buffer is big enough to draw, one computes the ratio between image size and buffer size, and one computes a triangle's unit normal. The graphics engines repeat other logic in the same way. The copies already differ in names and style, and they could drift apart in behaviour. Each piece of logic should be defined once and used by both backends, so that the two renderers stay consistent and a fix applies everywhere.

Today the D3D texture draw file defines three file-local helpers next to its TextureTable and vertex vector. drawableBuffer returns true only when the image's buffer width and height are both at least 64. imageRatio divides the image width and height by the buffer width and height in double and stores the results as floats. triangleNormal takes the cross product of (p1 - p0) and (p2 - p0) and returns whether normalizing it succeeded. DrawTriTextureObj and DrawMeshTextureObj use all three, DrawRectTextureObj uses the buffer check and the ratio, and DrawIFSTextureObj uses the buffer check.

The OpenGL texture drawer has the same three functions in its anonymous namespace, under the names bufferDrawable, imageRatio and triangleNormal. They use static_cast instead of functional casts, but they do the same work. That duplication is the whole problem. Nothing is broken yet, but the 64-pixel threshold and the normal calculation live in two places. If someone changes one, the D3D and GL paths quietly disagree about which textures get drawn.

I plan to move these into a shared header, zv_draw_support.h, as zv_TextureBufferDrawable, zv_TextureImageRatio and zv_TriangleNormal. Both texture drawers would include it and drop their local copies. I'm choosing free functions with the zv_ prefix over a shared base class or a templated drawer. The callers are already static-free member functions that only need stateless computations, and the rest of the project names its free functions this way. That header also looks like the right home for the texture-type range check that both graphics engines duplicate as isTextureType. That check becomes zv_IsTextureType. The GL projection, camera and model-matrix code is a separate concern and goes into a view-support header. The D3D engine's glPath branch then delegates to the shared GL model-matrix routine instead of repeating it.

The behaviour has to match exactly. The buffer test uses >= 64 on both dimensions, not >. The ratio must keep the double division before the float conversion. The normal must come from the same operand order, (p1 - p0) ^ (p2 - p0), or winding flips and lighting inverts. On a degenerate triangle, normalize fails, and the callers still log through zv_PutError and skip: DrawTriTextureObj returns, and the mesh loop continues. Callers keep their own local variable names (sx/sy in D3D, rx/ry in GL), which is harmless.

Beyond the two texture drawers and the two engines, I still need to check for any other translation unit that defines its own helper under one of the new names. I also need the new header's implementation to be compiled into every build that links the D3D backend, not only the GL one. The D3D drawer uses zv_Vector and zv_Image through its existing includes, so the shared functions must take the same const references and pointers.

A test should pin down the shared functions directly. Buffers of exactly 64×64 are drawable, and 63 in either dimension is not. The ratio for a known width, height and buffer size comes out right. The normal of a counter-clockwise unit triangle has the expected sign, and a collinear triangle reports failure. A rendering smoke test on each backend, drawing rect, tri, mesh and IFS textures, would confirm that nothing changed visually.